The function that copies one entry out of a disk image into a folder tree has become hard to follow. It mixes building the file's contents with the rule for writing it: try the write first, and only if a parent folder turns out to be missing, create the catalogue's folders and try once more. The catalogue branch also spells out its error handling at length. I want this tidied so the write-and-retry rule reads as one self-contained step. Behaviour must stay exactly the same, including which errors trigger the retry and what gets reported on failure.

Today `copy_entry_into` does everything inline. For a catalogue entry it calls `make_target_dirs` and either returns `WriteFailed` with the error or returns `Catalogue`. For a file, after `COPY_BUF` fills the buffer, it builds an `AtomicWrite` with the caller's `OpenFolder`. If `write_file_atomic` comes back with `ENOENT` or `ENOTDIR`, it closes the folder handle, makes the target dirs, and retries with a plain `write_file_atomic` that has no folder. Every other result goes straight through. The retry logic only needs the path, the bytes, the root, the stack and the folder, so it moves cleanly into a file-local helper in an anonymous namespace. The explanatory comment about creating folders lazily goes with it. The caller then shrinks to a single if-with-initializer.

I am keeping the rest exactly as it is. The retry still happens only on those two error codes. It still closes the folder first, because that handle presumably points at a directory that was missing or wrong. The second attempt still goes without the handle. If `make_target_dirs` fails, its status is returned unchanged, so the caller reports that error. I considered checking for the folders before each write instead, but the existing comment explains why they are made on demand, and this is a tidy-up, not a change of policy.

For the catalogue branch I compute the status with a conditional and always copy `s.error`. That matches the old behaviour only if a successful `FsStatus` carries an empty error. This probably holds, but I still need to check it. Tests should cover four things. A file written under a root whose folders don't exist yet should land after the retry, with the folder handle closed. A write into folders that already exist should succeed on the first try. A failing `make_target_dirs` should give `WriteFailed` carrying its message. A catalogue entry should report `Catalogue` with an empty error on success and `WriteFailed` otherwise.